The column layouts of the node, link, line, area, vertex and reference records are written out twice: once as layout tables in the ModLine reader and again as hard-coded offsets in the polygon maker. They can drift apart. Both readers should take their columns from one shared definition.

Right now ModLine defines its own LayoutField arrays, including kVertexFields and kReferenceFields. KsPolygonMaker::read_area cuts the same area and reference columns with bare numbers such as 35, 45 and 25, and with offsets of 6 and 12 inside each reference entry. I am moving the layouts into one shared set of structure tables that both readers use. ModLine will bring those tables in with a using-directive, and the polygon maker will look up position and length by field index. The catch is the names. In ModLine, kVertexFields and kReferenceFields also name the field count per continuation entry, which is what the fuzzer's perEntry and readContinuationLines use. If the shared tables keep those names, the two clash. So I am renaming the counts to kFieldsPerVertex and kFieldsPerReference.

Every use of the counts has to follow the rename: the link and referencing appenders, the line-record tests and the fuzzer. The meaning does not change. The tests that read with two or three entries' worth of fields should still pass or fail exactly as before. The polygon maker's area parsing should give the same serial, mesh, attribute number and references from the shared offsets as it did from the literals. The LayoutField columns look 1-based and the literals 0-based, so the helper it uses to look up position and length by field index needs a check that it converts between them.